Loading a large candump replay trace keeps reallocating the frame vector as it grows. Each reallocation copies every frame already read, so large traces load slowly and briefly need about twice the memory. Loading should fill the frames in place, with no copying as the trace grows.

Right now loadReplayTrace clears replay.frames and appends each kept record. The vector grows geometrically, so a long trace goes through many reallocations. Each one moves every frame so far and holds the old and new buffers at once. I know the file path before parsing, so I can reserve enough up front. The upper bound on frames is the file size divided by the shortest possible line, which is 12 bytes ("(0.0) c 100#"). That bound overshoots badly for real traces. But the reserved pages the frames never touch are probably never committed, so the overshoot costs address space rather than memory. Counting lines in a first pass would give an exact figure, but it would read the file twice.

I clamp the size to kMaxTraceFileBytes so a huge file cannot force a giant reservation. I use the error_code overload of std::filesystem::file_size so a missing or special file just skips the reserve, and the parser reports the real error as before. A test should load a trace and check that the frames and spanUs match what loading gave before. It should also load a path whose size cannot be read and check that it behaves as it did before.